The row feed spends too much of its time per row on work that does not depend on the row. For every changed row it re-checks the event's kind, builds fresh key strings for each message, makes a throwaway pair to search an ignore list that is usually empty, and converts every DATETIME and TIMESTAMP column through two host calls. On busy tables this per-row overhead limits how fast binlog rows reach Kafka. The feed should do less per row while producing exactly the same messages: the same keys, the same whole-second UTC values, and the same ignore and row-id behaviour.

Today `Feed::queue_rows` walks `event.attr("rows")` and passes the event itself into `queue_row`. Inside, `row_change` runs up to three `is_instance` checks against `delete_rows`, `update_rows` and `write_rows` for every row, even though the answer is fixed for the whole event. `message_of` builds each dict key with `text(...)` again for every message ("sql_event", "hbase_catalog", "hbase_baseid", "hbase_cf", "hbase_key", "hbase_json", plus "log"). `ignored` builds a two-element list for each row before calling `PySequence_Contains`, even when `QZ_HBASE_IGNORE` is an empty list. Each datetime column goes through `timegm(value.utctimetuple())`, which is two Python calls.

My plan is to decide the change kind once per event, in a small struct that holds the kind string and the column key ("values" or "after_values"). `queue_rows` builds it before the loop and `queue_row` takes it instead of the event. All constant strings become interned objects stored in `Program` and created once at startup. `ignored` returns false right away when the configured value is an exact, empty list; anything else still takes the containment check. For the `.get` lookups in `row_id_of` I use `PyDict_GetItem` when the mapping is an exact dict and the key an exact str, since such a key's hash cannot fail. Otherwise I fall back to `.get`, so dict subclasses and other mappings keep their own behaviour.

The datetime shortcut carries the most risk. `calendar.timegm(dt.utctimetuple())` on a naive datetime uses the value's own fields and drops the microseconds, so I can count days with Hinnant's days_from_civil and add the hour, minute and second. I only take this path when the type is exactly the C `datetime` or the UTC subclass that `decode_timestamps_in_utc` installs, and only when `hastzinfo` is unset. Anything aware or of another subclass goes the old way, because `utctimetuple` would then shift by the offset, or a subclass might override it. To know the decoder's type, `decode_timestamps_in_utc` has to return `in_utc`, and the call moves into the `Program` initializer. `PyDateTime_IMPORT` must run before that. The result is returned through `PyInt_FromLong` with the seconds cast to `long`, so on a platform where `long` is 32 bits, dates far from 1970 probably overflow. I should check the build targets or use a long long conversion.

For converting columns, an exact dict is walked with `PyDict_Next`, and values are replaced only when the converted object differs. Setting an existing key during iteration leaves the dict's size and keys unchanged, which CPython allows. Non-dicts keep the old path: list the keys, then assign each one. The later `columns[key_sql_event]` assignment adds a key, but that happens after the walk, so it is fine. I considered replacing the `isinstance` chain in `lossless` itself, but the datetime branch is the only expensive one, so I leave the ordering alone.

The edge cases to keep are these. An event of another kind still yields none for the columns, now checked through `sql_event.is_none()`. Empty rows still count. Row ids that are not integers still log SS255. Interned strings compare equal to the old `text` values, so the JSON and the message keys do not change.

Tests should pin down the following. The epoch seconds from the shortcut must match `timegm(utctimetuple())` for naive datetimes before 1970, around leap days, at year 1 and at year 9999, and with microseconds present. Aware datetimes and other subclasses must fall back correctly. Ignore lists, both empty and non-empty, must filter the same rows. Non-dict column mappings must still work. Update events must read "after_values".